Decoding a string or interpolated-string literal always resolves named Unicode escapes (\N{...}) against the Unicode name table. A caller that only needs the literal checked for well-formedness, or the rest of its escapes processed, still pays for every name lookup. It also gets an UnexpectedUnicode error for a name it does not care about. Callers should be able to decode while skipping name resolution. A \N{...} with a closing brace is then consumed without lookup and without error, and its missing-brace error stays as today. The default behaviour must not change.

Today decode_string and decode_interpolated_literal each build a Decoder and run it from the first position that needs work. When the Decoder meets \N{, it looks for the closing brace. If there is none, it reports MissingUnicodeRbrace at the end of the body. Otherwise it passes the name to lookup_unicode_name, reports UnexpectedUnicode over the name span if that fails, and puts the resulting character into the output. No caller can avoid that lookup.

I want the Decoder to take a named-escape policy. It is stored next to mode_ and raw_ and defaults to looking names up. Under the skip policy, the code after the brace search just moves the index past the closing brace and returns with no error. Nothing is written to out_ for that escape. The check comes after the missing-brace test on purpose, so an unterminated \N{ is still reported under either policy. Only the lookup, and the UnexpectedUnicode error that comes from it, is bypassed. I considered a separate validation-only routine. I chose not to because it would duplicate the escape scanner, which handles raw mode, CR handling and braces in interpolated mode. A single enum parameter on the existing path keeps that logic shared.

decode_string and decode_interpolated_literal both gain the parameter and pass it to the Decoder. The header declarations probably need the enum and default arguments there, so existing callers compile unchanged. That header needs a look. decode_bytes does not take the parameter; it probably never resolves \N{} names anyway, but I should confirm. Under the skip policy the output is no longer the true value of the literal, because the skipped escape contributes nothing. That must be clear to callers, who should only use skip when they discard or do not rely on the text. The fast path, where first_to_decode finds nothing and the body is copied verbatim, is unaffected.

Tests should cover three things under skip. A known name such as \N{BULLET} yields no character and no error. An unknown name yields no error, where look reports UnexpectedUnicode. \N{ with no closing brace still reports MissingUnicodeRbrace at the body end. Text after the escape must still decode, including other escapes, in both plain and interpolated literals. Finally, the default call must behave exactly as before.